The benchmark program times draws, chances, past results, profile reading and pathological cases, but nothing measures generating a batch of tickets at once. Multi-ticket requests can be slow, especially ones that cannot be satisfied and are refused only after every allowed attempt has been made. I want the benchmark output to report, for a few representative requests, how long ticket generation takes on average and in the worst case across many seeds, and how many tickets were actually produced. Include both ordinary requests and ones that end in refusal, so regressions in either show up.

Right now main calls benchmarkDraws twice, then benchmarkChances, benchmarkPastResults, benchmarkProfileRead and benchmarkPathological. Ticket drawing is never timed, even though a refused request probably does the most work of anything here. Refusals get through any up-front counting and are only given up once every allowed draw has been tried. That makes the worst case more telling than the mean, so I want both numbers.

I will add a benchmarkTickets function in the same anonymous namespace, next to the others, and call it from main right after benchmarkChances. It needs the tickets header for DrawTickets, TicketRequest and the related types. I am building requests with aggregate initialisation: a level string, a pattern string "11231", a flag, a strength, then a ticket count, two lists, and a per-pair limit. I still need to check that the field order of TicketRequest matches. I want four cases. The first is 20 tickets with limit 2 on default levels at strength 5. The second is the same at strength 15 with a mixed level string. The third asks for 7 tickets that share nothing, at strength 15, and should be refused. The fourth asks for 5 tickets with limit 4 while 35 numbers are excluded, leaving 8, and should also be refused. I fill the exclusions with std::iota from 1, so <numeric> has to be available. It probably already is, since std::accumulate is used.

Each case runs seeds 0 through 99. Each seed gets a fresh UniformSource so the runs are reproducible and spread over different randomness. A QElapsedTimer wraps only the DrawTickets call. I track the slowest and the total nsecsElapsed, and I sum the ticket counts. Summing made tickets is a cheap sanity check: the refused cases should report 0 made, and the others should report up to 2000. Because of that, the output also confirms the refusal paths really refuse, not only how long they take. The timer is read twice, so slowest and total can differ by a few nanoseconds. That hardly matters.

The output follows the existing format, one line per case, with the mean and slowest in milliseconds to two decimals. This is a benchmark, not a test. Still, the refused cases producing no tickets and the others producing some is the behaviour to keep an eye on.